The window tests never check which sound cues the form emits, or in what order. A game can play the wrong cue, skip one, or play them out of order, and nothing catches it. I want a test that plays through a lost game and a won game and confirms that the cue sink handed to the form receives exactly the expected cues in sequence. That protects the audible feedback players rely on.

WindowTest already builds the form with test doubles, and `doubles_->cues.played` probably records every Cue the form sends to its sink. No test reads that record yet. I plan a new slot, cuesGoToTheSinkInOrder. It opens the form and picks a one-line problem file, "ABCD\r\n". Before anything else it asserts that nothing has played. Then it deals and lands, clicks letter panels 0 and 1, and presses Button3, which the neighbouring giveUpShowsTheAnswer suggests is the give-up button. The expected sequence is exactly Dealt, Click, Click, Lost. Comparing the whole vector pins down the order and catches any extra cue, so I don't need to check membership loosely.

The winning round is harder to pin exactly. solveBoard decides how many letter clicks happen, and I don't want the test tied to that. After clearing the record I deal again, solve, and press Button1. Then I assert four things: at least two cues played, the first is Dealt, the last is Correct, and every cue in between is a Click. That last check counts Clicks with std::count, so I need to include <algorithm>. The size check guards the `played.size() - 2` arithmetic. I still need to confirm that Cue has equality and test-output support for QCOMPARE on vectors.